If an instance of the program is killed after it creates its single-instance lock file but before it writes its id into it, the empty file is left behind. Every later start is then refused as "already running" until someone deletes the file by hand. An old lock file that names no holder should not block a new instance.

The single-instance check sits on a lock file in the runtime directory, and QLockFile judges staleness by the holder id written inside that file. A file that is empty, or whose id cannot be read, gives it nothing to judge. It is probably treated as held, so the next launch refuses and prints the "程序已经运行！" message. I want a small helper, removeAbandonedLockFile, that deletes such a file before the lock is tried. It should act only when the file is both old and has no readable holder. An empty file that was just created likely belongs to an instance that is starting up and is about to write its id, so it must survive. A file with a real id stays QLockFile's to decide.

The unit test in the other file covers those four cases through a data table. Here I add an end-to-end test with the real process. It writes an empty lock at lockPath() and sets its modification time to 60 seconds back. It then starts an instance and waits up to 60 seconds for lockHeldBy(next->processId()). Once the new instance holds the lock, the test checks that the process is still running and was not refused.